The main window has a Ping action, but it opens nothing. I want it to open an online check window over the selected folder, or over the server root, listing that folder's servers with their state. Each use should open a new window, so several checks can run side by side. Pressing F3 on a row should open that server's session in the main window. If a single server is selected, no window should open.

Today wireActions hooks actSearch and other actions through guarded, but actPing is not connected to anything. The new check window, its rows and its ping loop live in another unit. This form only has to decide what the window covers and how it links back. I'll add actPingExecute. It takes the first node from FTree->SelectedNodes(), looks up its item with TServerTree::ItemOf, and goes on only if the item is a Folder or the ServerRoot. Then it passes the item's Data array to the window, together with the document's PublicParam node, which holds the check settings such as interval and retry count. If nothing is selected, a server is selected, or the item has no Data member, it returns quietly. I won't reuse one shared window: a new window per use lets the user check two folders at the same time. The window can't open sessions on its own, so I give it an openClientFormKey callback. That callback sends the key to FSessions->OpenClientFormKey inside TMsgTools::RunGuarded, so a failure shows up as a message and does not escape from the window's slot.

The header needs the new declaration, and this file the window's include. A test should trigger the action twice on a folder and expect two visible windows that list that folder's servers in order. Triggering it on the root should list every server, including those nested in folders. Running Connect from a root window should open a session in the main window. Triggering it with a plain server selected should add no window.